Times kept in user defaults, such as the moment the life refill began, are handled as `int`. A clock reading in seconds past the `int` range is cut to a wrong value when it is read or written. The store interface needs a way to keep integers wider than `int`, so stored times stay correct. Stores that hold only `int` should still work, and should not wrap such values.

Today the store interface offers `getIntegerForKey`, `setIntegerForKey` and `setIntegersForKeys` for integers, all with `int`. The game code casts the seconds from the engine clock to `int` before storing "lst", and the engine store probably keeps a 64-bit number that it narrows on the way out. I'll add `getInteger64ForKey` and `setInteger64ForKey` to the interface. I make them virtual with default bodies, not pure, so any store that keeps only ints still compiles. Those defaults call the int methods. The values pass through a static `saturatedInt` helper, which clamps to the `int` limits rather than truncating. A value past the range then reads as the nearest bound instead of wrapping to a nonsensical time.

The engine-backed store and the in-memory test store override the new calls. The memory store's map widens to `int64_t`, and its int getter saturates too. The game data code moves its time keys onto the 64-bit calls. Tests should pin down four things: a value above `INT_MAX` round-trips through the 64-bit calls; the int getter returns `INT_MAX` for it rather than a wrapped number; negatives clamp to `INT_MIN`; and an absent key still returns the given default.